Copying a spot from the window gives two lines of text: the seven slots first, then the opponents and their ranges as options on a second line. That text can't be pasted as a single line of korvana-odds --batch input, and it is awkward to paste as one command. A copied spot should be one line that still pastes back into the window unchanged.

Right now spotText writes the seven slot codes separated by spaces and then adds "\n--opponents N", followed by the --vs ranges when any of them is non-empty. That newline is the whole problem. It splits the spot into two lines, and a batch file reads one spot per line. I'll swap it for a plain space so the options come straight after the slots, and keep the trailing newline. I'm not reordering anything or adding a separator, because korvana-odds already takes the cards followed by its options as ordinary arguments. The header comment with the example also needs to show the one-line form and mention --batch.

Reading the text back has to keep working. Whatever parses pasted text now has to find the options on the same line as the cards, and that needs checking. Some options probably make no sense on a batch line, and those should get their own usage message. The tests should pin down the exact single-line output for one opponent, for an "any" range, and for mixed ranges. The keyboard/undo paste tests should expect the same, both for a single paste, which is one undo step, and for a paste that brings opponents and ranges along.